The water's shifted blend at a whole column draws only through the SSE2 and AVX2 paths, even on processors that have AVX-512 byte and word operations. It should also use those wider registers where the processor has them, drawing exactly the same pixels, and the existing kernel tests should cover that path too.

In this header the kernels choose their AVX2 copies through inline flags such as gUnturnedRowsAvx2, each set from KernelsAvx2Available() inside the x86 block. I am writing an AVX-512 copy of the whole-column row, ColumnRow8888Avx512, which does sixteen pixels a round. The kernel file needs a switch in this header that says whether to use that copy. I am adding a probe beside the AVX2 one, KernelsAvx512Available(). It calls __builtin_cpu_init and requires both avx512f and avx512bw, because the copy depends on the byte shuffles and 16-bit multiplies that only AVX512BW provides. From the probe I set gUnturnedRowsAvx512. It is a plain inline bool, like the others, so that tests can clear it. Only this one kernel gets an AVX-512 copy, so I am not adding a general flag.

The test side has to carry this flag as well. CopyScope needs to save and restore a fifth value. KernelCopy needs an avx512 field that defaults to false. The tests for the shifted blend and the whole-column blit should add an avx512 entry only when both the AVX2 and the AVX-512 probes pass. Those tests should check that this copy draws every width, start and clip exactly as the plain loop does.